When a dialog of the table program closes (the result sheet, the options dialog, or a message box), the keyboard does not return to the main table window when no window manager is running. The table's shortcuts then stay dead until the user clicks the window. After any dialog closes, the table should have the keyboard again so its shortcuts keep working.

Form1 currently calls activateWindow() only in its showEvent. When a dialog is hidden, the main window is never activated again. A window manager would normally give the activation back, but on a bare display nothing does, so QApplication::activeWindow() stays null and the menu shortcuts stop responding. Adding a reactivation call to each dialog's close path would work, but it would be scattered and easy to forget for the next dialog. Instead I install Form1 as an application-wide event filter in CreateControls and have eventFilter pass every event to a small helper. That helper reacts only to QEvent::Hide on a QDialog that is a window.

The activation is deferred with a zero-delay QTimer::singleShot, so it runs after Qt has finished its own focus handling. It activates the table only when the table is visible, not minimized, no modal widget is active, and no other window is already active. Those checks matter in three cases: a dialog that opens another dialog, a window manager that already returned focus, and a minimized table. The existing centralWidget click handling in eventFilter continues to run after the helper. The test should open each kind of dialog, close it, run the pending events, and assert that QApplication::activeWindow() is the form. It should also name each case so a failure shows which dialog leaked the focus.